The tab-group layout is meant to come back at the next start, but it breaks too easily. If a document was deleted or renamed in the meantime, the user should be told once, in the same words File Open uses, and everything else should be restored with the same document active. No other prompts should appear.

Damaged or hand-edited settings must never hang the start or leave a group squeezed out of sight. That includes absurd lengths or group counts, an unknown orientation, duplicate or foreign paths, and values from an earlier version. Every group should stay usable, and Ctrl+Tab should always land on a visible document.

Today saveWorkspace writes the arrangement as a QVariantList of path lists under "TabGroups" and the lengths under "TabGroupLengths". In an INI file that list becomes an opaque @Variant blob. Its element count is read as binary, so a damaged file can claim two thousand million entries before anything checks it. The lengths go back in unchecked too. Three huge values can overflow when they are summed, and one very large group can leave the others with almost no room. I have not yet traced how the current restore handles a file that has gone missing. It probably needs a look, so that the user is told once and not once per place the path is kept.

I want the arrangement stored as plain values that the next start can check one by one. That means a QSettings array with each group's Documents and Length, plus the orientation as a number. Reading goes through small helpers. A length or orientation that is not a whole number counts as 0, and paths are trimmed with empty ones dropped. At most kMaxStoredGroups groups are read, so a huge count costs nothing. A negative count simply yields no arrangement, and the documents come back in one group. The layout code then has to clamp the lengths so that every group keeps a usable size whatever was stored. It also has to skip a document already placed and ignore paths that are not among the reopened documents. A group made only of unsaved documents is not written at all.

The old "TabGroups" and "TabGroupLengths" values must go, or they will sit in the file forever. Removing them through QSettings would probably mean letting it parse the damaged @Variant first, which is what I want to avoid. So saveWorkspace drops the retired keys, and a text-level WithoutIniKeys removes whole entries from the workspace section. That function must agree with how QSettings itself splits entries. It has to handle quotes that run across lines, escaped line ends (including a two-character one), comments, blanks, CRLF, and the same key names in other sections. Its own test compares a read of the result against a QSettings read of the original with the two keys erased.

In the restart test I will pull the first run into ArrangeAndExit. It copies the sample to d, e, f and g, arranges them [d e] [g] [f] with d active, clears the modified flags and exits. It also returns the paths, so that later tests can delete or damage things between runs. The existing parameterised test then also asserts that the settings file no longer contains "@Variant".

A new test removes e and renames f before the restart. It expects exactly two boxes, each reading "<path> was not found." with caption "KEQ", an exclamation icon and OK only. It also expects no layout or save dialog, the arrangement [d] [g], and the same orientation and active document.

A parameterised damage test writes each kind of damage into the file and then restarts. The kinds are: lengths that overflow together; negative, zero and word lengths; one huge group beside two tiny ones; a huge group count; a negative group count; an unknown orientation; duplicated and foreign documents; and the earlier version's blob, inserted as raw text. After each restart it expects no boxes and four documents. It expects either the original arrangement or one group of four, and no "@Variant" left. Each group's mdiArea must show at least 60 pixels both ways. Four presses of Ctrl+Tab must visit all four frames, each visible with at least half that shown.